Splitting and joining files always pops up their own message boxes. Callers such as a batch run or another front end need the outcome and its message back so they can decide whether to show it. What users see in the normal case must stay the same.

Today SplitFile and JoinFile do the work and show their message box themselves. SplitFile then returns a string ("True", "False" or empty), and JoinFile returns a bool. Because showing the message is tied to the job, no caller can run a job quietly or pass the message along to some other place. My plan is to have both functions return a result that carries the outcome and the box they would have shown. A small helper, Shown, then puts that box on screen and gives back the old value. That keeps the usual path to a single wrap. I prefer this to adding a "quiet" flag to every overload, since overloads with an observer and recovery count already exist.

Every call site has to change, and so does every test here and in the other test files. The tests are the proof. Wrapped calls must still produce exactly the same recorder.boxes, including text, icon and count. They must also keep the same return values, including "False" for a cancel and empty for a refused split.